The three fan lines at the end of a run's summary are built inline in the batch summary code: the pressure drop at base flow, the fan energy, and the coefficient of performance ("-" when there is no fan energy). The wording and formatting should be defined once, next to the fan computation, so any other place that shows these figures prints them the same way.

Today `Zusammenfassung` builds the summary text by itself. It formats `v.basis.gesamt` with `FormatReal(..., 0, 1)` plus " Pa", `v.energie` plus " kWh", and `v.arbeitszahl` with zero decimals. The ratio is only shown when `v.energie > 0`, otherwise it shows "-". That rule, especially the guard against a ratio with no energy behind it, belongs with `Ventilatorjahr` and `BerechneVentilatorjahr`, not in a batch printer. I'll add a function next to `Schwachlasthinweis` that returns exactly three strings. It uses a fixed-size array rather than one joined block, so each caller adds its own line ending or indentation. The batch summary then loops over the three lines and appends "\n" to each, and it includes `core/Ventilator.h`.

The header needs `<array>`. A test should fix the exact text of all three lines, including the "-" when energy is zero. It should also confirm that the batch summary output stays the same as before. Other places that print these figures probably need a look so they can switch to the shared lines.